The engine names its output files from the data file path, but today it cuts at the first dot anywhere in that path. A data file in a folder with a dot in its name, such as runs.old or a hidden .demo folder, gets its results written under a truncated name in the wrong place. The folder should be kept whole, and the name should be cut only at a dot in the file's own name.

BaseNameOf currently searches the whole path for the first dot and returns everything before it. So "C:\runs.old\wall.dat" becomes "C:\runs", and "/home/u/runs.old/wall.dat" becomes "/home/u/runs". The engine entry point builds baseName from the data file path with BaseNameOf and writes the .stt error statistics and other results under that name. Any dotted folder therefore sends output to a sibling path that has nothing to do with the input. The existing test name even records this as intended, so the test has to be renamed and rewritten. I will find the last separator, accepting both '/' and '\' because Windows paths appear in the tests, and look for the first dot only after it. Keeping "first dot" rather than switching to "last dot" means "a.b.dat" still gives "a", which matches the old cut for plain names. The cases to pin down are a dotted folder on either separator style and a leading ".demo/" folder. A name with several dots should keep only the part before the first. A path whose only dot is in a folder, like "/home/u.v/nodot", should come back unchanged, and so should a bare "nodot".

There is one awkward case. A hidden file such as ".hidden.dat" must give ".hidden", so a dot at the very start of the file name cannot be the cut point. I will search for the dot starting one character into the name. Other callers of BaseNameOf probably rely on the same meaning, but they still need a look.